When an import file is badly broken, for example with an error on nearly every line, the importer keeps every error it finds, sorts the whole lot by line and hands all of it to the error list dialog and to callers. That costs memory and time for no benefit, and nobody reads thousands of rows anyway. The list should hold only a bounded number of the earliest errors by file line, whichever check found them, while still reporting how many errors there were in total. The dialog and callers should receive that total alongside the list.

Today `CImporter::ReadFile` builds a plain `std::vector<ImportError>`. It runs `CheckNulBytes` over every line, then the subclass's `ValidateRows` appends its findings. If anything was found, it `stable_sort`s the vector by line and moves it into `lastErrors_`. Interactive reads then pass that vector to `errorView_`. Nothing limits the size: a file with an error on every line produces at least one entry per line, all stored, sorted and shown.

Truncating the vector after sorting would still build and sort everything. Keeping just the first N as they arrive would give the wrong rows. The NUL check walks the whole file before validation starts, so the first N added could all be NUL errors from later lines, while earlier missing values get dropped. What I need is a container that keeps only the N smallest by line over everything added, counts every addition, and hands back the kept ones in line order. I'll call it `ImportErrorList`, with `Add`, `Total`, `Empty` and `TakeListed`, and move `ImportError` into its own header with it. Errors on the same line must keep their order of addition, as the stable sort gave before. When many errors share a line, the earliest added should survive. The per-row limit for the dialog becomes a constant, `kMaxImportListRows`. The default-constructed lists in `ReadFile` should probably use it.

Every `ValidateRows` override changes to take `ImportErrorList&`, for both errors and warnings. The return type becomes `std::size_t`, computed as the difference in `Total()` rather than in vector size, so the returned count stays correct even when entries were not kept. That covers the booking importer, the name/group importer and the test's `NoteImporter`. Probably other subclasses need the same edit, so I'll search for all overrides. `CheckNulBytes` takes the list too. `ReadFile` stores `errors.Total()` in a new `lastErrorTotal_`, which it resets to 0 at the start of each read alongside `lastErrors_.clear()`, and takes the listed rows into `lastErrors_`. The sort and the `<algorithm>` include go away. The error view callback gains a `std::size_t` total, and a `LastErrorTotal()` accessor exposes it. The dialog behind `SetErrorView` will need a look, so that it tells the user when more errors exist than are listed.

On edge cases, `Total` must not change after `TakeListed`. An empty list must list nothing. A keep limit larger than the number added must list everything in line order. Several errors on one line must keep insertion order even when some of them are cut.

I'll pin this down at two levels. A table test on `ImportErrorList` should cover three things. First, mixed lines with several line-0 entries added late, checking that the kept ones are line 0 in add order and then line 1. Second, all entries on one line, where the first three added survive. Third, a small list with room to spare, plus the empty case, checking `Total` before and after taking. An end-to-end test should write a file of `kMaxImportListRows * 5 / 2` lines that alternates empty lines with lines holding a NUL, with no names line. It then checks that `Run(true)` returns `kImportInvalid` and that the view sees exactly `kMaxImportListRows` rows with the full line count as total. `LastErrorTotal` must agree. The listed rows must run line 0, 1, 2… with messages alternating between `IMPORT_VALUE_MISSING` and `IMPORT_NUL_IN_FIELD`, which proves the two checks were merged by line.

The existing test that captures the shown errors only needs its lambda updated to accept the total.